The same small helpers (lowercasing a name, quoting a cut-short piece of a line in a message, counting the line ends a piece of text spans) are copied into the preprocessor, the tree reader, the check and probably the editor. The copies already differ: the check cuts its quotes at 60 bytes while the others cut at 80. Keeping several copies in step is error-prone. Each of these should exist once and be shared, with every message quoting text and every case-insensitive comparison behaving as it does today.

The tree reader has its own file-local lower, excerpt and hasControl, plus a static lineEndsIn inside TreeReader. The lower copy is used when a settings field's flag value is compared against "1", "true", "0" and "false". The excerpt copy cuts at 80 bytes and backs up while the byte at the cut is a UTF-8 continuation byte, so it never splits a character, then adds "…". lineEndsIn counts each LF once, and each CR once unless an LF follows it. The preprocessor and the check carry near-identical copies.

I'll declare lowerAscii, excerpt with a longest parameter that defaults to 80, and lineEndsIn once in the shared builder header, and delete the local copies here. The flag comparison then calls lowerAscii. The other places in this file that quote or count line ends should resolve to the shared functions without edits, since names and the 80-byte default match. I prefer a length parameter to keeping a separate copy for the check: the check passes its own 60-byte limit, so its shorter quotes survive as one deliberate argument rather than as a copy that drifts. The shared lowercasing is meant to touch ASCII only, as its name says. The old std::tolower could probably depend on the locale for bytes at or above 0x80, which matters for Windows-1252 text. hasControl goes too; I still need to confirm it has no remaining caller in this file, or find where it belongs.

The shared definitions need a source file in the build. Tests should pin down excerpt at exactly 80 bytes (no cut) and at 81, a cut that would land inside a multibyte character, the 60-byte limit, and lineEndsIn on LF, CR LF, a lone CR and a trailing CR.